When the serial port does not open, the caller learns only that it failed. Nothing says whether the device does not exist, the user lacks permission, another program holds it, the driver refuses the baud rate, or the path is not a serial line at all. Users need one plain line naming the device and the reason, with the system's own error where there is one, so they can fix it themselves.

A run also leaves the port with its changed settings, so the next program finds it altered. The port should be handed back as it was found.

Finally, a write returns once the system has taken the bytes, not once they have left the port. The drive's 200 ms to answer starts only when it has the whole request, so a write should return only after the bytes are actually sent.

Today `SerialPort::Open` and `OpenPath` return 0 on any failure, with no reason. `Configure` changes the line and never records what it was, so `Close` cannot put it back. The POSIX `Open` rejects COM numbers outside 1 to 9 with a bare `return 0`. The Windows one does the same outside 0 to 9. The `Write` comment promises only that the system has taken every byte.

I want a small set of failures a user can act on: no such device, access denied, in use, rate refused, not serial, and a catch-all `System`. I keep the platform's own error code next to it, errno or `GetLastError`. The class also keeps the device it tried and the rate, so `DescribeOpenFailure` can word one line in the platform file, for example "/dev/ttyS8: no such device".

Every failure path in `Open`, `OpenPath` and `Configure` needs to record its reason. A private `Fail` that stores the reason and the error and returns 0 keeps each early return to one line. An out-of-range COM number has no system error, so it records 0, and the description must handle that case. `Configure` records the failure before calling `Close`. I need to check that `Close` never clears the failure state, or the reason is lost.

The saved line settings differ by platform: termios plus serial flags on Linux, DCB plus COMMTIMEOUTS on Windows. I forward-declare a `SavedLineSettings` struct in the header, let each platform file define it, and hold it in a `unique_ptr`, null until something is changed. Because the type is incomplete in the header, the constructor can no longer be defaulted inline; both platform files define it where the type is complete. The destructor is already out of line. `Close` in both files must restore from `saved_` and then drop it. The `Write` implementations need a look, so that each waits until the bytes have actually left the port.

Tests should pin down several things:
- the exact description for an out-of-range COM number;
- that a non-serial path such as /dev/null is reported as not serial;
- that a failure leaves the port closed;
- probably, using a pseudo-terminal, that termios settings changed by the run are back as they were after `Close`.